The captions painted onto the machine's sprites have no check on where they land. On the register switch the three words БУКВ, СМЕШ and ЦИФР are squeezed into 84 pixels in a small bold face. They run into one another and sit against the top edge of each band, so they are hard to read.

I want that switch relabelled legibly, each word above its slider position. I also want a way to find painted text that overflows its box or collides with other text, and to know which sprite it belongs to. Layout mistakes like this one should be caught instead of being spotted by eye.

Today every painter in this file writes its captions straight through QPainter::drawText. That covers the Mark helper, the "РЕЖИМ" under the dial, the register-switch words and LAT/РУС on the language lever. Nothing remembers where the text ended up. A caption wider than its rectangle, or one that spills into a neighbour, only shows up when someone looks at the rendered image. The register switch is the case that prompted this. Each band draws БУКВ, СМЕШ and ЦИФР at 7px bold condensed into 25-pixel boxes at x 0, 25 and 59, at y 0. The first two boxes abut, and bold condensed Cyrillic at that size probably needs most or all of 25 pixels. So the words nearly touch each other and the top of the band.

For the switch itself I'll switch to the regular weight at 8px. Regular leaves a visible gap between letters and words where bold filled it. I'll give each word a 30-pixel box at x 1, 27 and 53, nudged 1.5 down from the top edge. The alignment is left for БУКВ, centre for СМЕШ and right for ЦИФР, so each word sits over its slider position (12, 37, 72) and the outer two hug the sides. I'll lighten the pen slightly to keep contrast with the thinner strokes. These boxes overlap one another on purpose. It's the alignment that keeps the inked glyphs apart, so any collision check has to work on the measured text bounds, not on the layout rectangles.

For the general problem I want a single drawing call that every caption goes through. It draws exactly as drawText did and also measures the text's real bounding rectangle in the current font. It maps that rectangle through the painter's transform and records it. I'll pair it with a scope object that each sprite painter opens on entry, named after the element: MODEWHEEL for PaintWheel, BCS for the register switch, LANG for the language lever. A report can then say which sprite has the fault. I prefer this to hand-fixing the switch and moving on, because a hand fix leaves nothing to catch the next crowded caption. I also prefer it to checking layout rectangles statically, which would flag the switch's deliberately overlapping boxes.

The transform matters. The register switch translates by 23 per band and repeats the same words four times. Elsewhere the ring letters are drawn under a rotation. Recorded bounds must be in image coordinates, or the repeated bands would look like collisions with each other. Rotated text probably needs its mapped bounding box, which is looser than the glyphs. That may need tolerance. Mark and Dial are only reached from inside PaintWheel, so they inherit its scope. Whatever happens to text drawn with no open scope still needs a look.

The same conversion has to run through the other painting files: cabinet rails, nameplate, counter plate, loader, start/stop keys and rotor faces, with the cabinet parts sharing one cabinet scope and the start/stop keys and rotor faces each under its own. That is where any further crowding the check turns up will get fixed, case by case.

A test should render each scoped sprite and assert that no two recorded text boxes within one scope intersect. It should also assert that each stays inside the image. For the register switch in particular, it should pin that the three words are disjoint in every band and lie within 0..84 horizontally and below the band's top edge. It should also confirm that routing text through the new call leaves the pixels of an unchanged caption identical to what drawText produced.